Sources feeding a stage run in a fixed split today: the last cabled source in port and cable order runs on the asking thread, and every other source waits for its own worker to wake. When a worker is slow to wake, the asking thread sits idle even though it could run that source itself. Sources should be processed by whichever thread gets to them first, each exactly once per block. Denormal flushing must still happen on every rendering thread.

Right now RunSources goes through SourceRunHere, which picks the last non-auxiliary source to run on the calling thread. RequestSources then queues every other source to its own worker, retrying while the queue is full, and WaitForSources blocks on each source's done semaphore. If a worker wakes late, the asker waits instead of working. I want to replace this with a claim step. Claim takes the source's machine lock, skips the source if processed is already set for this block, and otherwise runs it. That lets the asker, a woken worker, or another helper run a source, and whoever arrives first does it. The tricky part is a request that is still queued when another thread has already run its machine. That is why the container gets pendingRequests, revokedRequests, askedBy and ranFor. The asker whose request was revoked must skip its wait on done, or it would block forever.

I'll move the source logic into a separate StudioSources.cpp and cap it with kMaxHelpers, kMaxQueued and a per-studio helpers count from HelperCount. The SSE flush helper moves out of its anonymous namespace and becomes SetFlushToZeroForRendering, so both files can call it. Tests should pin down that each source runs exactly once per block, including one cabled twice, that revoked requests never hang a waiter, and that auxiliary stages still exclude auxiliary ports.